TSuWav cannot play a sound compiled into the program (pfResource) or the desktop's sound for a system event (pfSystemEvent). Play simply answers false. When a file or the stored data is missing, nothing plays, even without NoDefaultSound. Those sources should work, and a missing sound should fall back to the desktop's default sound unless NoDefaultSound is set. Also, a sound that cannot be played, for example because there is no device, should make Play answer false rather than throw, and OnPlayAfter should still run.

Today SoundToPlay handles pfFile by reading FileName when it exists and pfDFM by returning Data when it is non-empty. pfResource and pfSystemEvent fall through to a nullopt, along with a comment that the program has no sound resources and the desktop no event sounds. NoDefaultSound is never consulted. In Play, any exception from PlayWaveData, including ESoundError for a non-WAVE sound or a missing device, clears playing_ and is rethrown, so OnPlayAfter is skipped.

I am restructuring SoundToPlay so each case fills one optional instead of returning early. pfResource looks up ResourceName through the program's resource registry, and pfSystemEvent looks up EventAlias through the desktop's event sounds. After the switch there is a single check: when nothing was found and noDefaultSound_ is false, it takes the ".Default" event sound. Early returns would have needed the fallback in every case. Doing it once covers a missing file, empty data, an unknown resource and an unknown event alike. If ".Default" is also absent, the result stays empty and Play answers false. In Play I catch ESoundError and set played to false. Other exceptions still clear playing_ and rethrow. I still need to confirm that playing_ ends up clear on the ESoundError path before OnPlayAfter runs. The header comments for the file, Play and SoundToPlay have to describe the new sources, the default fallback and the changed failure contract, and ProgramResources.h and EventSounds.h have to be included.

Tests should pin several things. A registered wave resource plays by name regardless of letter case. An event sound in the XDG sound theme plays for its alias. A missing sound plays ".Default" unless NoDefaultSound is set, and then nothing plays and Play is false. A configuration without a device makes Play return false with OnPlayAfter still called and Playing() false. The captured WAVE output can confirm which sound actually played.